When a typed answer is refused, the "Erreur de Saisie" box opens, but the quiz countdown keeps running under it. If time runs out while that box is open, the question is settled as a time-out, yet the refusal box stays open behind the window. On the last question of a game, the window can also be unloaded while the code that opened the box is still running inside it. A time-out should settle the question once and close the refusal box. The game should then carry on: to the next question, back to the hub, or to the report.

Today `Timer1_Timer` counts `Temps` down. At zero it stops the timer, sets `TempsEcoule` and calls `CorrigeReponse`, and it does nothing about a box the answer check may have left open. When the time-out ends the game, `destroyWindow` hides and disables the window and calls `deleteLater`. With a real message box, the tick arrives inside the box's nested event loop. The deferred delete is probably handled in that same nested loop, while the procedure that showed the refusal is still on the stack inside `CarteDep`. So the box is left waiting for a window that is being torn down, and the window may be freed under running code.

The existing test `timeOverDuringRefusalMessage` cannot see any of this. The fake `msgBox` calls `onBox` synchronously and returns, so nothing really waits. I first need a mode in the fake dialogs where a box runs its own `QEventLoop` until the test answers it or the program closes it. `onBox` then runs from inside that loop, where ticks and unloads really happen. The fake needs a way for the test to answer the innermost box, a count of boxes still waiting, and a count of boxes the program closed. It also hooks into a platform-level "close the open box" call.

On the production side, the time-out calls `platform::closeBoxesOf(this)` before `CorrigeReponse`, because the open box belongs to a question that is now settled. `destroyWindow` also closes the window's boxes. It then defers deletion until no box is open and control is back in the event loop, instead of a plain `deleteLater`. I prefer this to pausing the countdown while a box is open, since the countdown is meant to run on. I also prefer it to deleting right away, because the box's procedure still has to return through the window. Deferring deletion means a window could still be pending when the application quits. So on `aboutToQuit`, loaded windows are deleted and pending deferred deletes are flushed, so no window outlives the application.

`MasqueEtMontre` hides and shows the window only to wipe the painting off the map and bring the window to the front. Hiding a window that has a box waiting on it is fragile in this new flow. I'll clear `Picture1`'s pixels and emit a `carteEffacee` signal, and raise and activate only if the window is visible. The helper that counts hides in the other test file must also count that signal, or its expectations break.

The new test is data-driven over three cases. Game 17 with 10 questions does not end on the time-out. Games 16 and 15 with a single question end it, going back to `Sommaire` and to `Rapport` respectively. Games answered by name get "Paris Nord" and the others get "99", so the input is refused either way. In `onBox`, the test ticks the timer up to ten times while no box has been closed and the timer is active. It then flushes deletes as the box's loop would, and answers the box itself only if the program left it open.

The test should pin down several things. The boxes shown are exactly "Erreur de Saisie" and "Faux !", plus "Terminé" on a last question. One box is closed by the program and none is left waiting. `NbFausses` is 1. The window still exists when the refusal's procedure returns. In the non-final case, `Tirage` is 2, the timer is active, the window is enabled, the answer field is empty, and the report line matches. In the final cases, after a flush, the hub or report is visible, and for 16 the window has been destroyed exactly once.